The recursive-residuals report works out two of its printed columns, the standardised residual and the expected cumulative-sum-of-squares line, inside the writer at print time. They are never kept with the recursive test results. Anything that wants those values besides the printed table has to repeat the arithmetic. The test results should hold every column the table shows, and the printed numbers should stay exactly as they are.

Today `recursive_tests` walks the recursive residuals from `rr.first` and fills `t.cusum`, `t.bound` and `t.cusumsq`. Each step adds `w[i]/sigma` to the cusum, or zero when `sigma` is not positive. `write_recursive_estimation` then divides `fit.recursive[i]` by `t.sigma` again for the standardised column, and prints `Real(j + 1) / t.count` as the expected line. So two of the seven columns exist only as formatting-time expressions. This matches a wider move where the report code only formats, and the computing step holds what it prints, as with the lag-sum tests now.

I'll give the tests two more vectors, `standardised` and `expected`, filled in the same loop. The cusum then adds `standardised.back()`, so the two cannot drift apart. `expected` uses the loop's `j`, which starts at 1, and that lines up with the writer's `j + 1` for a zero-based index. The sigma-is-zero case stays zero, as before. The writer then only indexes the vectors. The struct declaration needs the two new members, and any other place that builds or reads these results probably needs a look. A test should check that each new vector has the same length as `cusum`, that `expected` runs from `1/count` up to 1, and that the printed table is byte-identical, including the zero-sigma case.